Reading rows through a SQLite cursor costs more than it should. For every row read, the cursor builds a brand-new key for that row, which means a fresh allocation each time. Large scans should reuse the key the cursor already keeps instead of paying that cost per row.

Today KeyOf constructs a RowKey with an empty values vector and push_backs one value per order field, then returns it by value. SqliteCursor calls it for every row it steps over and assigns the result to last_. The vector is probably sized the same on every row of one scan, yet a new buffer is allocated and the old one thrown away each time. Inlining the copy into the cursor would duplicate how a key is derived from an order, so I'd rather keep that in one place: a function that fills an existing RowKey, resizing values to order.fields.size() and assigning by index, with KeyOf built on top of it.

The cursor then emplaces last_ only when it is empty and refills it after that. Resize handles a key with more or fewer values than needed, and at() still checks field indices. While touching that path, I'll read the id straight with sqlite3_column_int64 instead of going through valueToInt. A test should check that reusing one key across rows of different orders gives the same result as KeyOf, including when a longer key gets shrunk.